The number pick isn't even. Each candidate comes from a range built from the clock's six fields plus the tick remainder (2 to 1282), turned into floor(range × r) + 1 and wrapped modulo 43. Almost no range is a whole multiple of 43, so the low numbers, up to range mod 43, get one more chance than the rest. A very small range, like 2 on 1 January 2000 at midnight, can only ever produce 1 or 2. Every number from 1 to 43 should be equally likely for any clock reading. Results that lean towards small numbers undermine the draw.

Today `Pick::candidate` takes the 16-bit range from `drawRange` and forms x = floor(range × r) + 1, with the product done in double precision. It then reduces x modulo 43 (`highest`) and maps 0 to 43. As r spreads evenly over [0, 1), x covers 1..range evenly. Folding range values onto 43 numbers leaves a remainder, though, and the numbers 1..range mod 43 collect one extra x each. For ranges below 43 it is worse: only the numbers 1..range can appear at all.

The fix I want is to trim the range down to a whole number of rounds of 43 before multiplying, and never to go below one round. A new `fairRange(range)` returns 43 × max(1, range / 43), and `candidate` uses it in place of the raw range. The clock still decides how many rounds there are, but every number then owns exactly the same count of x values. I prefer this to redrawing r when x lands in the leftover tail, because a pick takes a single r. Dropping the clock's range entirely and multiplying by 43 would also be even, but it throws away the range the rest of the code builds. I keep the double-precision product and its comment. The ceiling 1.0 - ulp case still has to stay below the next whole number.

Edge cases to check: range 2 becomes 43. The top of 1282 rounds to 1247 (29 rounds), and with r = 0.99999994 that gives x = 1247, which wraps to 43. A range of exactly 43 stays 43, and 43 × 0.116279066 has to floor to 4, giving 5, even though single precision would round the product up to 5. A negative tick still floors its remainder into 0..999 before rounding, for example 413 → 387 and 1060 → 1032.

Every drawn number changes, so the expected draws elsewhere need updating. That includes the pacing and beep timings and the saved CSV lines, and probably anything else with drawn numbers hard-coded. I also update the header comment on `candidate` and declare `fairRange` there.

In `pick_data` I rework each row around the rounded range and name that range in the row title. I also add `pickIsEven`. For every range from 2 to 1282 it steps r through the midpoint of each of the `fairRange` slots, and checks that all 43 numbers come up exactly rounded / 43 times. That pins down evenness across every range a clock can produce, not just a few examples.